Three problems show up when a batch of office documents is processed in parallel. First, cleaning up a worker's leftover temporary save files can also delete another process's files, because a pid such as 12 also matches the files of pid 123. Second, a document is counted as committed even when one of its exports could not be placed, so the reported count overstates what actually landed. Third, after the in-order committer has stopped on a failure, the other lanes keep running documents whose results can never land. Cleanup should touch only the worker's own files, the count should reflect only documents whose exports all landed, and lanes should stop once committing has stopped.

In removeSaveLeftovers, the match is any name that starts with the prefix and ends in ".tmp". The prefix is probably built from the worker's pid. If the character right after the prefix is a digit, the file belongs to a longer pid. So I'll also require that the name is longer than the prefix and that the next character is not a digit, checked with std::isdigit on an unsigned char cast, which needs <cctype>. I can't just require a fixed separator there without checking how the prefix and filenames are built, so the "not a digit" test is the narrowest fix. A test should create leftovers for pid 12 and pid 123 and check that only pid 12's files are removed.

In the InOrderCommitter loop, outcome.error is set only for the first failing export. committed_ then goes up when there is no error or when exportsDone is true. That means a document with exportsDone and a commit failure still counts. I'll track a flag called landed that goes false on any commit failure, whether or not an error was already recorded. committed_ should go up only if landed is true and either there is no error or exportsDone is true. The exportsDone case covers a close that failed after the exports were written. I'll move the increment ahead of the stop check so the stop path and the keep-going path share one rule. Tests should cover three things: a failed commit with exportsDone is not counted, a close failure after successful exports is counted, and both hold with keepGoing on and off.

Lanes currently check only running_.cancelled() and firstFailure. Once stopped_ is set, later documents can never be committed, so running them is wasted work. I'll add a locked stopped() accessor and have each lane break on it before starting the next document. Documents already in flight still finish. A test should check that no new documents start after a commit failure when keepGoing is false.